The monster catalogue tests build the same catalogue twice. One test checks that every monster kind starts at full health with one use of its weapon, except that dragons breathe. A second test builds the catalogue again only to check the five bosses. These are both checks on what the catalogue holds after one build, so splitting them repeats the setup and spreads closely related expectations across two places. I want a single test that covers both the kinds and the bosses, with the same boss expectations as today, so the suite reads more compactly and does the setup once.

At present the fixture has three tests. The first calls Build({0.0}) and checks that the catalogue bounds are 1 to 19. It then checks each kind's sheet, weapon name and natural or plural hands. The third test, BossesFightWithoutMagicAndOnlyTheAurakHasAnAttackBonus, also calls Build({0.0}) and then loops over phases 1 to 5 of t.game.Bosses. For each boss it checks that Life equals MaxLife, that MaxMagic and Magic are both zero, that the right hand is melee and not two-handed, and that the attack bonus is 5 only for phase 4. It also checks the name and sheet of the phase-5 boss, the "Rey dragón" at Sheet{200, 0, 43, 43, 35, 40}. Finally it checks that slots 6 to 10 are an empty Being.

Both tests use the same draw of 0.0 and look only at data built during setup. Nothing in the boss test depends on a different random draw, so a separate test gains little. The nearby changes in other test files follow the same direction: they shorten setup with helpers and fold repeated steps together. Merging fits that.

I considered moving the boss checks into a helper called from both places, but that keeps the duplicate build for no benefit. A parameterised test over phases would also be heavier than the plain loop. I am moving the block as it stands to the end of the first test, under a short comment that states the rule about no magic and the Aurak's bonus. I am also renaming that test to EveryKindAndBossStartsWholeWithOneUseOfItsWeaponButDragonsBreathe, so the name says it now covers bosses too. The second test, about casters learning scrolls, stays untouched.

For edge cases, SCOPED_TRACE with the boss name stays inside the loop, so a failure still shows which boss broke. Because the first test uses ASSERT_EQ on the catalogue bounds, a failing bound now stops the boss checks as well. That is acceptable, since a catalogue with wrong bounds is already broken. The check that slots 6 to 10 equal Being{} still relies on Being having an equality operator, which the old test used as well.

The expectations must not change at all: the same five phases, the same bonus of 5 on phase 4 only, the same dragon king sheet, and the same empty tail slots. No production code needs to change for this.